The library's C interface and its platform helpers each convert between GBK and UTF-8 on their own. Error text returned in UTF-8 could therefore come out differently from what the platform helpers produce for the same bytes. One shared conversion should serve both, so the results always match.

Today kestrel_error_text_utf8 takes the client's error text, or an empty string when there is no client, and turns it from GBK into UTF-8 with kestrel::c_api::gbk_to_utf8 from "c/utf8.h". It then copies the result into the caller's buffer, and falls back to an empty copy if anything throws. The platform layer declares its own GbkToUtf8 and Utf8ToGbk, so there are two converters. Their handling of invalid bytes may differ. The platform comment says each byte that starts no GBK character becomes U+FFFD, and I can't assume the C-interface converter does the same.

I'll point the C interface at the shared Corvus::gbk::ToUtf8 from "host/gbk.h" and make the platform functions thin inline forwards to it, rather than have one layer call into the other. The try/catch and copy_text fallback stay as they are. I still need to check whether anything else uses c/utf8.h and whether that header can go. A test should feed text with invalid GBK bytes through both the C call and the platform helper and require identical UTF-8 output. It should also check that a null client yields an empty string.